Our headers are included by bare top-level paths such as "platform/ui/Window.h", "ui/pin/..." and "sdk/...". These names are generic and can collide with other libraries or with consumers' own directories. All project includes should be namespaced under a "qor/" prefix, so the code can be embedded elsewhere without ambiguity.

This UI test file includes Queue, SystemLog, and the ui headers Button, Interaction, NavigationController, TransitionLog, View and Window through unprefixed "platform/..." paths. The sources and other tests do the same for "platform/", "common/", "sdk/" and "ui/". Every one of them has to move to "qor/..." together. A half-migrated tree either fails to resolve headers or depends on two include roots at once. I'm not going to add a compatibility include path, since that keeps the bare names alive. Test-only helpers such as "tests/ui/UiTestSupport.h" and tool headers like "tools/demo/Console.h" stay as they are, because they aren't part of the library's public surface.

The C++ namespace `platform` and the using-declarations like `platform::Clock` stay unchanged. Only include spellings move. The build's include directories and the header locations probably need adjusting so that "qor/platform/..." resolves, and that still needs a look. The real check is that the whole tree, tests included, compiles with only the new root on the include path.